The existing degreeText tests check only a few hand-picked values. Nothing confirms that its 15-significant-digit output matches correctly rounded printing across the whole legacy coordinate range, or near decade boundaries where rounding carries a digit. Coordinates shown to users should read exactly as standard 15-digit printing would. Any divergence should fail a test.

Today geo::degreeText is tested with spot values: plain decimals, and empty text for infinities. The legacy coordinates come from a 24-bit raw value as raw / 10000.0 - 180. That double carries noise digits, especially near zero, so a few examples cannot show that the formatter rounds the way QString::number(v, 'g', 15) does. I want an exhaustive-style test that compares the two directly. Comparing against Qt's own printing is a better reference than hand-written expected strings, because it covers far more inputs at no cost.

The test should sweep every raw value within 20000 of 1800000, where results sit near zero. It should also stride by 97 over the full 24-bit range, and walk a geometric sequence from 1e-4 up to 1e14 with its negation and the next double toward zero. Finally it should pin the carry cases, such as 9.999999999999999, 99.99999999999997 and 1e14 - 0.5. Below 1e-4 Qt switches to exponent notation, so that region stays out. The fuzz harness probably gets the same comparison, guarded by |degrees| >= 1e-4.